The content tests and the launcher-update tests each set up the fake content service through their own fixture, with different names, a different scratch folder and different file helpers. Keeping two copies of that setup in step is error-prone: a change to how the service is started or faulted has to be made twice, and the copies can drift apart. I want one shared service fixture for all these suites, with the manifest-building helpers kept apart from it. The delta-update tests should move onto it and behave exactly as they do now.

Today the delta-update tests include "service_fixture.h" and derive DeltaUpdateTest from testing::ServiceTest. Inside the file they reach into that same testing namespace for ProbeSink, MANIFEST_PATH and FILE_PATH_PREFIX. They also call the manifest helpers such as manifest_of, entry and res_of, and file helpers such as put, publish, at and read. The launcher-update tests, meanwhile, derive from a separate testing::ServiceFixture that has its own scratch member and write_file helper. So two fixtures wrap the same fake service, and that duplication is what I want to remove.

The plan is one shared service fixture in a support header, used by both the content suites and the install suites. The manifest helpers are content-specific, so they go into their own content fixture header and stay out of the shared one. This file will include both "content_fixture.h" and "support/content_service_fixture.h" in place of the old header. DeltaUpdateTest will derive from velmora::testing::ContentServiceTest. Nothing in the test bodies should need to change except how names are spelled.

Name lookup is the subtle part. The file sits inside velmora::content. The content helpers probably live in a testing namespace nested under content, which is why the sibling content test keeps `using testing::entry;` and `using testing::manifest_of;` unqualified. If so, an unqualified `testing::` here finds that nested namespace first and stops there. The service-level names ProbeSink, MANIFEST_PATH and FILE_PATH_PREFIX would then not be found, or would be found in the wrong place. So I will write velmora::testing:: on every use of those three names and on the fixture base. I will not lean on lookup order, and I won't add using-declarations that could clash with gtest's ::testing.

The install tests live in velmora::install and probably have no nested testing namespace, so plain `testing::ContentServiceTest` works for them. Their helpers change to the shared fixture's spelling: root_ in place of scratch, and write in place of write_file. The verify-repair and content-service test files need the same include and qualification changes as this one. Two lines in the content-service file, stall faults with a long FILE_PATH_PREFIX expression, will need rewrapping once the name is fully qualified. The build files probably need a look too, so the support header is on the include path for both the content and install test targets.

I need to be careful that the shared fixture offers everything these tests already use. That means service() with requests(), set_fault and port(), plus publish, publish_manifest, put, at, read, game() and root_. The LinkedGameFolderTest cases use service() and game() as well, so they must keep working through whatever base they have. The per-request fields path, host and connection must stay the same, because the one-connection check and the host checks depend on them.

No new test is needed. The proof is that every existing case compiles and passes unchanged against the shared fixture, with the same expectations. Those cover the request counts and paths, the default and alternate manifest hosts, the single connection for four downloads, fault injection on FILE_PATH_PREFIX paths, and the folder-creation error texts. Any drift in the fixture's behaviour would show up in those assertions.